Encrypting to the flat nonce | MAC | ciphertext form currently builds a SecretBox and then copies it into a second buffer. That means extra allocations and copies on the containers' hot path. The flat form should be produced directly in one buffer, with identical output and errors.

Right now encryptToFlat is an inline wrapper that calls encrypt(data, key).toFlat(). So aeadEncrypt allocates separate ciphertext and MAC arrays, and toFlat then allocates again and copies everything into the final layout. Now that crypto has aeadEncryptInto, which writes ciphertext and MAC into caller-owned pointers, I can allocate one QByteArray of kNonceLength + kMacLength + data.size(). I fill the nonce slot from _random and let AES-256-GCM write the MAC and ciphertext straight into their offsets. This is the same single-allocation approach the military cascade is moving to. Going through encrypt and then trying to avoid the copy later would not remove the intermediate buffers.

I move the definition out of the header into the .cpp. It keeps the empty-input LocalizedError and the catch/_rethrowWrapped wrapper with "svc_aes_data_encryption_failed", so failures look the same as in encrypt. The nonce view is the first kNonceLength bytes of the same buffer. Tests should check that a one-byte input gives 29 bytes and round-trips through decryptFlat, and that empty input raises the wrapped error key. The benchmark should call encryptToFlat.